Code outside the screen type reads and writes a screen's pixel array directly. Because of that, the screen cannot keep its own notes on what was written, filled or drawn. Every caller (tests, hashing, dumps) should read pixels through one accessor and write them through one. That way the screen can keep those notes consistent.

Today tests, the checkpoint hash and the screen dump all reach into a screen's public `bytes` member. One test flips bits in it directly. The marks test resets the screen's bookkeeping from outside by hand: `MarkAll`, `fillColour = -1`, `panelShown.valid`. It also inspects `repeats.keptCount` and `fillMarks`. A direct write leaves the screen's change marks stale, and nothing stops it. I want the screen to own its storage. Reads go through `Bytes()`. Whole-buffer writes go through `Load()`, so the screen can invalidate what it needs. Resetting its caches becomes one `DropCaches()` call.

In this test the fix is only the two comparisons after a copied demo plays on. They now compare `FrameScreen.Bytes()` and `BackScreen.Bytes()` instead of the raw member. The assertion still pins down that the copy draws exactly what the original would have. The bit-flip test has to copy the bytes, flip them, load them back, then do the same again to undo. Whether `Bytes()` returns a reference or a copy still needs a look where the hash takes `.data()` of the result.